Writes to the catalog have no shared way to run as one transaction. An error partway through can leave the catalog half changed, and two writers can deadlock with SQLITE_BUSY while each tries to upgrade a read lock. I want writes to be all-or-nothing, with the write lock taken up front. I also want SQLite errors mapped to Guardian numbers according to what operation was running when they happened.

Today the SQL layer gives me prepared, reused statements that reset through ScopedReset, and each step consults the fault hook. SqlError turns a result code into an Error through ErrorFromSqlite(code). Nothing wraps a group of writes. A caller that wants atomicity has to issue BEGIN and COMMIT itself and remember to roll back on every error path. A plain BEGIN starts deferred, so two writers that read first can deadlock on the upgrade. I'll add a Transaction class that borrows three statements prepared once per connection: BEGIN IMMEDIATE, COMMIT and ROLLBACK. If the object goes out of scope uncommitted, its destructor rolls back. A failed Commit leaves open_ true, so that rollback still happens. Begin steps as a write to the fault hook and Commit as a commit. The destructor calls sqlite3_step directly, skipping Statement::Step and the hook, because cleanup must never be an injected fault site. Each step resets afterward through ScopedReset.

SqlError also gets a context parameter that defaults to kAny and passes it to ErrorFromSqlite. A busy or I/O code at commit can then map to a different Guardian number than the same code elsewhere. Callers that don't pass a context keep today's behaviour, assuming the kAny mapping matches the old one; that needs checking. The mapping itself lives elsewhere, probably host_errors.h. Tests should pin down three things. An injected fault on Begin leaves no transaction open. An injected fault on Commit rolls back, and the catalog is unchanged afterward. An injected fault never fires during rollback.